The simulator today can only present the unit on a direct serial line linked as com<N>. We want it to be reachable through a simulated Hayes modem instead: a separate device link named modem<N>, with the unit served behind the modem. When the simulated carrier drops mid-call, the client holding the port has to see a real hang-up on its open descriptors. The link must then point at a fresh, usable terminal, the same way a real port works again after a modem drops the call. Without this, the dial-up code paths and their recovery cannot be tested.

Right now PtyServer::Create opens a pseudo-terminal master with posix_openpt, grants and unlocks it, reads ptsname, sets the line raw with cfmakeraw, and makes it non-blocking. All of that lives inline in Create, which then builds the server from the master and the slave name. Link always creates $QUORVEX_HOME/devices/com<port> through a temp symlink plus rename. Serve takes only a SimUnit, and its loop ticks the unit, paces output to LineBaud()/10 bytes per second, and runs until stop is set.

I need a modem mode, and it needs two things from this file. The first is a link named modem<N>. Link gets a kind parameter that defaults to "com", so existing callers don't change and main can pass "modem". The second is a way to hang up. A pseudo-terminal has no carrier line, so the only thing the client side will notice is the master closing. Once the master is closed, though, the slave path is dead. So hanging up means opening a new master, closing the old one, and re-pointing the link at the new slave. I pull the opening code out of Create into a static OpenMaster that returns the fd, or -1 with a message, and fills in the slave path. Create and the new HangUpTerminal then share it. HangUpTerminal opens the new master before it closes the old one. If it can't get a replacement, it returns false and leaves the current terminal alone, so it never ends up holding no terminal at all. It re-links atomically through the same temp-then-rename pattern Link already uses. If link_path_ is empty there's nothing to move, and it just succeeds. Keeping the server object in place and swapping its fd and path is simpler than rebuilding the PtyServer, because main holds it and has already printed the announcement.

For serving, I don't want to copy the pacing loop. I make it a template, ServeLoop, over the line end. The SimUnit overload keeps its on_stream_end. The SimModem overload passes nullptr, because a modem session has no stream end of its own. That probably assumes the loop only calls on_stream_end after checking it, or along a path the modem never takes, so I need to check that. Each tick, a small overload set called CarrierLost asks the line end whether carrier dropped. For SimUnit it's constant false. For SimModem it is TakeCarrierDrop, which presumably reports the drop once and then clears it. The loop needs SimModem to offer the same Tick and LineBaud interface as SimUnit, and SimModem has to provide that.

When carrier is lost, anything still queued for the old client has to go. Delivering stale bytes to whoever opens the fresh terminal would be wrong. So I clear pending, reset pending_head, and mark connected false, so the next client is detected anew. The HangUpTerminal result is ignored there, and if no new terminal can be opened, serving just carries on with the old master. One edge to watch is that the hang-up changes master_ partway through the loop, so anything that cached the fd before the loop would go stale. I'll read the rest of ServeLoop to make sure it always uses master_.

Outside this file, the header declares the new members and includes sim_modem.h. main picks the link kind and number from options.modem and prints "MODEM<n> -> <device> ready". The process harness has to accept that line as well as the COM form. The options gain the --modem family.

Tests should pin down several things. With --modem N the link is devices/modem<N> and the ready line says MODEM. With --modem-drop-ms set, a client reading the slave sees a hang-up (EIO or EOF) after CONNECT. After that, the modem<N> link resolves to a different slave path that accepts AT commands again. The old slave receives no leftover bytes on the new terminal. The plain COM mode behaves as before.